When a browser name is not recognised, the error lists the known browsers, but this lookup assembles that list by hand. Other errors that offer choices, such as an unknown or missing command, should list them the same way, so the tool's error output stays uniform and the list format is set in one place.

Today browserNamed, when findBrowser returns nothing, builds a single string. It starts with the "unknown browser" sentence, appends "\n  " plus each browser's name and bundle identifier in parentheses, and passes the whole thing to printError. The layout of the choices is therefore decided here. Any other caller that wants to list options, such as the command-line entry point reporting an unknown command, would have to copy that newline-and-indent pattern.

Instead I hand the choices to printError as a separate list of strings. The error printer then owns how a list under a message is laid out. The lead sentence stays word for word, and so does each entry's "name (bundleID)" text. How the list now renders depends on the printer, so I still need to check that it keeps one entry per line with an indent. A test should feed an unrecognised name and pin down the full stderr output: the quoted name, the lead sentence, and one line for each browser from allBrowsers. It should also check that the function returns nullopt.